When another program changes a file the user is editing, the three-way merge is followed by a second check that diffs the editor's text against the merged result. Its job is to decide whether any typed text was lost. If the check says yes, the user gets a separate three-button question, even when the merge itself succeeded.

That second check guesses after the fact, so it can disagree with what the merge actually did. The result should come from the merge alone. A merge that succeeds should be taken, because it carries every change from both versions, the typing included. A merge that cannot carry them all should fail and get the usual "could not be merged" handling. The extra "would lose text" question should go away.

Right now mergeOriginal runs the merge and then calls keepsAddedText. That function diffs base against edited to find the runs the user inserted. It then diffs edited against merged to find what was deleted, and reports whether any deleted range overlaps an inserted one. It is a second opinion computed from texts, and dmp_diff_main may align them differently from how the merge applied its changes.

Because of that, MergeResult can say ok while keepsTyped is false. The document code then branches into chooseBetweenVersions, which asks "Keep Mine / Take Theirs / Merge as CriticMarkup" with the "would lose text" wording. I want ok to mean something stronger: every change of both versions was carried, and none falls at a place the other side changed differently. If the merge itself guarantees that, a successful merge cannot have dropped typed text, and a merge that cannot carry everything reports failure. The diff-based check only adds a second source of truth that can contradict the first.

I would rather drop the re-check than make it stricter. A stricter re-check still guesses after the fact, and the header comment should say plainly that keeping typed text is known from the merge itself. Part of the premise is something I still need to confirm in the merge code. An edit that deletes the other side's lines around the typing has to count as a conflict, not as a clean merge.

Once the check goes, a lot of code follows it out. In this file that means the insertedRanges and deletedRanges helpers, keepsAddedText, the diff.h, vector and utility includes, and the keepsTyped assignment. In the header, the keepsTyped field and the declaration go, and the ok comment is reworded. In the document, reloadShownDocument simplifies to hold the change while typing only when !merged.ok, and chooseBetweenVersions and its declaration go.

The tests drop the keepsTyped conditions and the direct keepsAddedText cases. They should pin three things down:
- A merge against a version that removed the paragraph holding the typing either fails or contains the typed text.
- Emptying the file while the user appended text is no success.
- The only question, shown once the keys pause, says "could not be merged".